Paths are shown to authors in error messages through a helper that lives in the module that reads author files. Output checks and argument handling need it too, so they depend on file-reading code they don't use. The path helper should live with the other text-encoding helpers.

Today `shown` is defined in the author-files module as `valid_utf8(path.string())`. That module also holds `read_input`, `check_outputs` and `windows_1252_argument`. As a result, `output_guard` includes the author-files header only to print a path, and the dependencies run the wrong way. `shown` is really an encoding concern: it turns whatever bytes a path holds into well-formed UTF-8, replacing invalid sequences with U+FFFD. So I am declaring it in the text-encoding header, next to `valid_utf8` and `escape_controls`, and defining it beside them. The header now needs `<filesystem>`.

With that done, the rest of the split is straightforward. `check_outputs` goes into `output_guard`, `windows_1252_argument` gets its own file, and what is left becomes an author-texts module. Every includer of the old header needs a look to switch it to whichever new header supplies what it uses. The behaviour must not change. A test should check that a path with invalid bytes comes out with U+FFFD, and that an ordinary UTF-8 path comes out unchanged.